Each test program that needs a scratch program folder sets it up on its own: it makes a temp directory by hand and points the program folder at it. The copies drift, and the directory is never removed after the run. I want one shared setup that also cleans up behind the tests.

Right now this test file defines a local FolderEnvironment. Its SetUp calls mkdtemp on "/tmp/kestrune-job-XXXXXX", asserts that this succeeds, and passes the path with a trailing slash to OverrideProgramFolder. Nothing deletes the directory, so every run leaves one behind. The benchmarks have their own version of the same thing: UseTemporaryProgramFolder followed by a manual remove_all, and they are being moved to a shared segment runner.

I'd rather build one gtest Environment that takes a name prefix than patch each copy. It creates the folder, overrides the program folder, and removes the folder in TearDown. This file then registers it with "kestrune-job", which keeps the current directory naming. The other test files with hand-written environments probably need the same swap, so I still have to check them. Things to keep intact are the trailing slash on the path and a hard failure when mkdtemp fails. A test should confirm that the folder exists and is writable during the tests and is gone after TearDown.